The Sampler's file tests each carry their own copy of the same helpers. There is a test environment class that opens a per-suite log file and closes it on teardown. There is a function that runs sox to decode a file to raw values, a function that turns sox's 32-bit integer decode into floats scaled by 2^-31, and a little-endian 32-bit packer. The WAV and load test files duplicate these nearly word for word. A fix to one copy can silently miss the other. I want these helpers shared so every Sampler file test gets the same behaviour, without changing what the tests check.

Right now the WAV test file defines `wav_env`, a `test_base_env` subclass that calls `klog_global_init` with its own log path in `SetUp` and calls `test_close_log` in `TearDown`. It also has static `sox_raw`, `sox_int32_as_float` and `le32`. The load test file has `load_env`, which is identical except for its log path, plus the same three helpers. Both files already include the shared fixture header `sampler_net_test.h`, so that header is the natural home for these pieces. A separate utility header would work, but it adds a file every test must include for no gain.

The environment differs only in its log path, so I'll give one class a constructor that takes the path. Each test file then registers it through `AddGlobalTestEnvironment` with its own path. The class stores a `const char*`, which is fine as long as callers pass string literals, as they do here. The free functions move into the header and must become `inline` so that several translation units can include it without clashing. The header also needs `<cstdlib>`, `<cstring>`, `<filesystem>` and `base/klog.h`, since it now calls `std::system`, `memcpy`, `std::filesystem` and `klog_global_init`.

In the WAV test, `le16` stays local. `fmt_body` and the chunk builders keep calling `le32`, which now resolves to the header's copy. The load test keeps its local `be32`. I should check that no other file that includes the header defines its own `le32`, `sox_raw` or `sox_int32_as_float`, because that would now cause a redefinition. No new test is needed. The existing suites should pass unchanged and each should still write its log to its own file.